The end-credits scene stutters on machines that draw with the software display. Once the light reaches the artifacts in the tent, each one breathes with a pulsing glow that changes every frame, and glitter is sprinkled very often. Both force large areas of the screen to be redrawn constantly. I want the credits to stay smooth there: after the first flash, the artifacts should keep a calm, steady glow, and glitter should appear less often but still be noticeable. Separately, note lines in the roll sit too close to the line after them and should get more room.

In draw_artifact_glows, every artifact the light has reached is drawn a second time with BLEND_LIGHT. Its alpha is the larger of a flash and a pulse. The flash fades from FLASH_ALPHA over FLASH_FRAMES. The pulse is PULSE_ALPHA scaled by a sine of credits_frames, with a different phase for each artifact. Because of the pulse, every lit artifact changes brightness on every frame for the whole roll. On a software display, a changed picture means its whole scaled area is redrawn each frame, and the cost grows with the number of artifacts. sprinkle_glitter adds to this. It makes one try every GLITTER_CHANCE frames, which is currently 3, and each try draws an artifact image at tent scale.

The fix is to stop the glow from animating. I will replace the pulse with a constant, GLOW_ALPHA, and take std::max of it and the flash. The flash still fades out, and the artifact then settles at a fixed level, so the display can leave that area alone once the flash is over. I thought about keeping the pulse but slowing it or quantising it into a few steps. That would still repaint the whole area at every step, only less often. It also keeps the frame-by-frame state that causes the problem, so I prefer a glow that holds still. I'll set GLOW_ALPHA to 0.16, a little under the old pulse peak of 0.22, because a steady glow reads brighter than one that keeps dipping to zero. For glitter, I'll raise GLITTER_CHANCE to 8. It then still appears, but far less often.

There are edge cases. An artifact that has not been reached at WAVE_START is still skipped, exactly as now. An artifact reached in the current wave, with lit between 0 and FLASH_FRAMES, still gets the flash, and since FLASH_ALPHA at 0.9 starts well above 0.16, the handoff to the glow has no jump. When lit is negative for the current wave but the artifact was lit earlier, it stays at GLOW_ALPHA. Before, it followed the pulse. Nothing else in this function uses sin_deg, so its import may no longer be needed here; that still needs a check.

The note row in credit_look gets its seventh value changed from 30 to 44. This is probably the spacing below the line, and it gives notes more room before the next entry. A test should confirm three things: a lit artifact's alpha is the same on two different frames once the flash is over, the flash still starts near FLASH_ALPHA, and the roll layout moves by the new note spacing.